Planning a folder that has never been synced before uses far more memory than it should. Such a plan holds one step for every file, and each step carries several separately allocated strings: the content hash and two alternative path spellings that are almost always empty. On large folders this adds up quickly. Each step should take noticeably less memory while behaving exactly as it does now. A hash must read back as exactly the text it was given, and steps must compare equal or unequal in the same cases as today.

Today `SyncAction` holds `kind`, a `payload` string, the path, an optional `LocalEntry` snapshot, an `std::optional<std::string>` for the SHA-256 hex, and two plain strings, `service_path` and `service_payload`. A plan stores one of these for each path that needs a step, which on a first-seen folder means every file. A 64-character hex hash probably does not fit in a string's inline buffer, so each hash likely costs a heap allocation on top of the optional's own footprint. The two service spellings are set only when the service spells a name differently, yet each still costs a full string object in every step.

For the spellings I want a small class, `RareText`, that holds one `unique_ptr<std::string>`, where null means empty. Assigning an empty string stores null, so `empty()` keeps its meaning. Copy construction and copy assignment make deep copies, with a self-assignment guard, so `SyncAction` stays copyable. A friend `operator==` compares the views, so the defaulted `operator==` on the step still compares content. An implicit conversion to `string_view` and a `view()` method cover the read sites, and `service_path_of` switches to `view()`. I am not pointing the spellings into the scan or the mirror with views: the plan outlives those, and the owning pointer avoids any lifetime question. For the hash I am using `ShaText` from `dravik/base/hex.hpp`, which per its tests can hold a hash as bytes or as text. I am also moving `sha` up next to `kind` so the step is laid out to stay small.

The hash needs the most care at the edges. Upper-case input, a digit short or extra, a letter past f, non-hex text, and the empty string must each read back unchanged. An empty hash is not the same as no hash, and distinct texts must never compare equal. Because `ShaText` offers `has_value`, `value`, `*`, `->`, `equals` and comparison with `std::optional<std::string>`, most read sites should compile unchanged. I still need to check any site that moves the hash out or treats it as a plain string.

Several signatures have to change with it. `make_action` takes the hash as `const std::optional<std::string>&`. In the planner, `step_of` takes a `ShaText`, calls `make_action` with `std::nullopt`, then moves the hash into `action.sha`. `append` passes `h` by reference, and `into_service_removals` passes an empty `ShaText()`. The early-hash vectors, `hashed_ahead` and `hashes` in `EarlyLook`, move to `ShaText` as well, where "no hash" replaces the empty string as the marker for a file that could not be hashed. Any code that calls string methods on `service_path` or `service_payload` will need a look.

A test should pin `ShaText` down directly. For each sample text it should check that `value()`, `*`, `->size()` and `equals` match the input, that it compares equal to the matching optional string and unequal to an empty optional, and that copy, move and assignment preserve the value. It should check that no two different samples compare equal. A default-constructed `ShaText` should report no value, not equal an empty-text one, and read as "".